When the RTTY demodulator runs its clock through a fade, it can read a figures or letters shift from bits barely above the noise. One false shift turns all the text after the fade into figures. Shifts read that way should not change the case.

Today `give` takes one flag, `strong`. Frames decoded as weak pass false, and strong frames pass `inStep`. That one bit does two jobs. It decides whether the AFC may follow the frame, and it is the only hint that the frame came out of a fade. It cannot tell "strong but out of step" apart from "weak, read in a fade". I am splitting it into `inStep`, which the AFC still uses, and `faded`. Weak frames pass true for `faded`, and strong frames pass false. `give` can then leave out a Baudot shift read in a fade when its stronger tone is not clear of the noise. That is why the Baudot header comes in, along with a clear-of-noise factor of 3 times the noise envelope.

I also add an `unheard_` counter for characters the clock ran through that gave nothing. That covers two cases: no fit at the expected edge, and a single misfitting strong frame. This probably lets the shift logic know a fade just happened. `resize` and `restart` must reset it with the other clock state. The trade-off is that a real shift sent deep in a fade is lost. I accept that over garbling all the text after the fade.

A test should run steady letters text through a fade in which noise decodes as FIGS, and check that the letters after the fade stay letters. A second test should check that a shift well clear of the noise still takes effect.